When the program rewrites CONFIG.MEM in a folder shared by a group, the new file comes out with the default mode and group, not those of the file it replaces. Other users of the share can then lose access to the settings. A rewrite should keep the old file's mode and group.

ConfigFile::write encodes the values and writes them through `file`, which has `commit()` and `cancelWriting()`. That looks like a save-file that writes a fresh file and puts it in place of the old one. The fresh file gets the writer's umask and primary group, so a 0660 file in a group-shared folder comes back with the writer's own group. Copying only the mode would not be enough: the group matters as much. I'll call the new `os::keepRightsOf(path, file.handle())` before writing any bytes. If it fails, I report the path with `strerror(errno)`, cancel the write and return false, so the old file stays as it was. The first write, when no old file exists yet, probably needs no rights to copy; I should check that the helper handles that case.

The same problem shows up wherever a file is replaced by rename: pack, the index rebuild, the error log. Those paths get the same helper family so they all behave alike. The test should set CONFIG.MEM to 0660 with the shared group (or the effective group as a fallback) under the usual umask, rewrite it, and check that the new content is read back and that the mode and group are unchanged.